The pointer input field `mouseButton` has a misleading name. It does not say which button is down. It holds the pending press: 1 for a pending left click, 2 for a double click, -1 while the right button is held, and 0 for none. Its own comment already calls it "a click count", and the name keeps leading readers and tests to treat it as a button index. The field should be named for what it holds, and its documentation should list every value, including the double click. Every screen tick and test that reads or clears the pending press should then use the clearer name.

Today `PointerInput` carries `int mouseButton`, commented as "1 a left click is pending, -1 right held, 0 none (a click count)". `DropPendingPress` also clears it when it is 2, so there is a double-click value the comment leaves out. Every consumer follows the same pattern. The credits tick, the dialog tick, Analysis3, `TakeSilentClick` and `TakeClickedButton` check for 1 and write 0 to mark the click as taken. The tests assert 0 or 1 on it after keys, taps and drags. The value is a pending-press count with a sign trick for the right button, not a button id. A name like `mouseButton` invites comparisons against button numbers and hides the consuming-a-click meaning.

I'm renaming the field to `clickCount` and rewriting its comment to list all four states, including 2 for a double click. I considered replacing the int with an enum, which would spell the states out. But the code counts presses, and `DropPendingPress` treats 1 and 2 together, so a count reads naturally and keeps every comparison unchanged. A rename changes no behaviour: every `== 1`, `!= 1` and `= 0` stays the same, only under the new name. The right button's -1 stays untouched by `DropPendingPress`, as before.

The rename has to reach every reader. That includes the key-focus tests in this file: nothing happens without keys, a Press clicks the focused button, a press on a hidden focus only shows it, and number keys click numbered targets. It also includes the board, input and quit tests and all the tick functions. Since the compiler will flag any missed use, I can rely on a full build to find stragglers, but I should still look through the project for comments or strings that mention the old name.

While I'm in these files, nearby cleanups are worth taking. `TakeClickedButton` saves and restores `currentLayout` around `HitTestButtons`; it can pass `LayoutId::GameBoard` directly if that overload exists or is added alongside. The session's mark member is called `tick`, which confuses it with update ticks, so I'm renaming it `mark` where Analysis3 and the board-state test touch it. Raw ints compared against `OptionsOrigin` and the language become typed comparisons. A dialog helper `TakeDialogYes` also arrives in the dialog code; it reads the answer, checks the answered kind, and resets `dialogAnswer` to -1.

No new behaviour needs testing. The existing tests should keep pinning the same values under the new name. A focus press leaves the count at 1 with `releasePending` set. A hidden-focus press leaves 0. A number key without a target leaves 0. A consumed click returns the count to 0. A held press over empty space stays at 1 until it is dragged onto a button.